The test tabLabelsKeepTenCharactersAndTheBarScrolls is flaky. On a slow run, the newest channel tab can come to the front after the tabs open, and the tab bar then scrolls. That throws off what the test checks. The test should pin the selection to Status so its result is deterministic.

The test opens nine tabs in a loop through openTab, passing false as the last argument, with channel names like "#release-theta". It then checks that the bar holds 10 tabs, waits for it to be visible, and processes events before counting elided labels. Something probably selects the newest channel once its frame ends. On a fast machine that likely happens before or after the checks in a harmless way. On a slow run it lands during the measurement, makes a late tab current, and scrolls the bar, so the visible and elided state drifts. I want the test to say plainly that the user stays on Status.

I explicitly select the Status tab through tabRegistry()->selectTab(host.tab("Status")) right after opening the tabs. After processEvents I assert that currentTab() is still Status. That assertion pins down that no deferred selection steals focus, which is the assumption the elision and scroll checks depend on. I'd rather fix the test's precondition than add waits, since a timing-based wait would stay fragile. Whether openTab's deferred activation should itself change still needs a look elsewhere.